The rules for which FMI calls are allowed in which instance state are spread across the code as hand-written comparisons. Examples are `state >= InitializationMode` in the fast integration-loop path and `state == Instantiated` in the setters. These checks can drift apart from one another. I want one source of truth for state permissions, so the quick path and the normal entry points always agree on what is accepted.

In this file, the quick integration-loop road for derivatives checks `instance->state >= InitializationMode` on its own. The array getter for derivatives is moving to a shared state table row, `FmiCall::GetDerivatives`. If that row ever differed from the raw comparison, the fast path would serve values in a state where the regular path refuses, or the reverse. So I'll use `state_allows<FmiCall::GetDerivatives>` here as well. The quick setter for time only runs when the state is `ContinuousTimeMode`. I won't rewrite that condition. Instead I'll add a `static_assert` that the `SetTime` row allows `ContinuousTimeMode`, so the shortcut can never be serving a state the table forbids.

Because the check is compile-time, a later table edit that breaks this assumption fails the build instead of failing silently. A test should confirm that `get_derivatives_in_loop` still takes the quick road during InitializationMode and later states. It should also confirm that in the Instantiated state it falls through to the normal refusal path.